Favourites can be lost in two ways today. A change still waiting when the plugin closes is dropped if another instance holds the favourites file's lock. A file holding more ids than an instance reads loses the extra ids whenever that instance writes it. Neither should happen, so marked presets survive in both cases.

Right now writePendingPresetFavourites takes the advisory lock with a short wait. If the lock stays busy it simply returns, and the destructor calls that same path. So a change made while another instance holds the lock is gone once this instance closes. The write also rebuilds the file from presetFavourites alone, and the reader stops at a maximum number of ids. Any ids past that limit vanish on the next write. I am replacing writePresetFavouritesFile() with a version that takes the extra lines and writes them after the list. A new mergePresetFavouritesWithFile reads the file fresh every time, because coarse file times can hide another writer's change. It keeps the lines past the ids read, applies this instance's pending changes on top, and drops any moved or removed id from those extra lines so nothing is listed twice or kept by mistake.

For close I am adding writePendingPresetFavouritesAtClose. It waits longer and then writes even without the lock. A stalled holder is a smaller risk than certain loss. A file that exists but cannot be read whole is never replaced; that case and a failed write are only logged. favouriteIdsToRead sets how many ids an instance reads. Tests should cover the extra lines surviving a write, removed ids leaving them, and the unreadable-file case.